Several test files each define their own identical wxLog subclass that keeps log messages instead of showing them. The copies can drift apart, and each new test that needs one writes it again. Tests should share one log recorder, and its behaviour should stay the same.

The converter test AMissingRelayErrorFileIsNoError declares a local LogRecorder class inside the test body. It overrides DoLogRecord and pushes each message into a public messages vector. The same class, word for word, is in the RemoveFile test's anonymous namespace and in the main-window kit tests. I am moving it into a shared LogRecorder.h under the testsupport namespace. The converter test then includes that header and declares a testsupport::LogRecorder. The other two files pull it in with a using-declaration, so their existing uses of LogRecorder keep compiling as they are.

The header needs wx/log.h, <vector> and wx/string.h so it stands on its own. The test still installs the recorder with wxLog::SetActiveTarget and saves the old target, and that stays unchanged. The test build files probably need a look to confirm the new header's directory is on the include path. No new test is needed. The existing assertions on log.messages already pin the behaviour down.